The About window's code still names its parts with old form-designer conventions: prefixed names for the logo, the caption label, the OK button and the timer, plus a character counter just called "tag". The public accessors carry the same vocabulary, so tests read like "tag()" and "timerWrite()" and say nothing about what they check. I want these names to describe their roles: the logo, the label being typed out, the OK button, the typewriter timer and the count of shown characters. The window's behaviour and its widgets' object names must not change.

The window builds four children in its constructor: a logo label, a caption label, an OK button and a timer. The members holding them are imgLogo_, lblWrite_, cmdOk_ and timerWrite_. The counter behind the typewriter is tag_. Each tick takes the first tag_ characters of aboutText(), stores them in written_ and puts displayed(written_) on the caption label. It then stops the timer once tag_ is at least the text's length, or otherwise adds one. The header's accessors writeLabel(), timerWrite() and tag() pass these names on to the tests. tag() even needs its own comment ("the number of characters the next tick shows") because its name says nothing.

Nothing here is broken. The cost is readability: type prefixes like img, lbl and cmd, and a counter named tag, make every reader translate. So I am going to rename throughout. The members become logo_, writing_, okButton_, typewriter_ and shownCharacters_. The accessors writeLabel(), timerWrite() and tag() become writingLabel(), typewriter() and shownCharacters(). logo() and okButton() already read well and keep their names, now matching the members behind them.

One thing I deliberately leave alone is the setObjectName strings "frmAbout", "imgLogo", "lblWrite", "cmdOk" and "timerWrite". Those are runtime identifiers, not C++ names. Something may find these widgets by object name, perhaps a style rule or a findChild lookup elsewhere, and that still needs a look before anyone touches them. Renaming them would change observable behaviour in what should be a pure rename, so they stay exactly as they are. I also considered renaming only the private members and keeping the old accessors. But the accessors are the part tests read most, so that would keep the confusing vocabulary where it matters most.

Behaviour has to stay identical. The counter still starts at 0, so the first tick shows nothing and the second shows "B". The stop condition stays "counter >= text.size()", so the final tick shows the whole text and then stops the timer, without counting past the end. The interval stays 1 and the timer is still started in the constructor. The caption's minimum size is still computed from the full displayed text, so the window does not grow while typing. Only the expression's receiver changes there, with some continuation-line indentation to tidy.

Everything that uses the old names has to follow. That means the header's member declarations, accessors and the comment on tick(), which now mentions shownCharacters(). The test file's quietWindow() helper stops the timer through typewriter(). The tests call shownCharacters() and writingLabel(), and invoke timeout on typewriter(). One test comment mentions "the tag" and should be reworded to match. I will search the rest of the project for writeLabel, timerWrite and tag() on this class, since other callers may exist.

For tests, the existing ones already pin down what matters, and they should keep their assertions, only under the new names. The counter is 0 at construction and the written text is empty. Each tick adds one character after an initial empty tick. The window's own timer has interval 1, is active, and two timeouts yield "B". A freshly shown quiet window has an empty label. After enough ticks the label shows the text split on newlines instead of character 13, without the window's size changing. It might be worth adding a check that the object names are still "imgLogo", "lblWrite", "cmdOk" and "timerWrite", so a later rename cannot quietly change them.